The `ulmar-tool import-mdb` command is a stub. It prints that it is not ready and exits with 1. Yet when the program is pointed at a Microsoft Access (Jet) file, it tells the user to run this very command. The command should bring a maker's Access catalogue, Jet 3 or Jet 4, into the program's SQLite store as `base.mdb` in a given folder, and report the rows in each table. An existing `base.mdb` is replaced only when `--replace` is given. A damaged source file or an interrupted run must never leave a half-written base in place of a good one.

Right now `importMdbCommand` ignores its arguments, prints «Команда ещё не готова.» and returns 1. The store's open path already recognises Jet files and sends people here. Its message is to suggest `import-mdb FILE DIR --replace`, where the source can be the very `base.mdb` that will be overwritten. So the command has to read the whole source before anything takes its place. The reading and table conversion live in `MdbReader` and `importTables`. This file only has to drive them carefully.

Argument handling comes first. There are two positionals and an optional `--replace`. Any other `--` option, or the wrong count, prints the usage and returns 2, so a usage mistake can be told apart from a failed import, which returns 1. Before doing any work I check that the source exists, is a regular file, can be opened for reading, and passes `isJetFile`. Each case gets its own message with the absolute path. The target folder is created with `mkpath`. If `base.mdb` exists there, or is a dangling symlink, I refuse when it is a directory. I also refuse when `--replace` is missing, and say how to proceed.

libmdb reads whatever a broken file contains and can crash in ways no check anticipates. A try/catch around an in-process import would handle `ImportError`, `StoreError` and `bad_alloc`, but not a segfault. So the import runs in a forked child. The child catches those three exceptions itself and exits non-zero. The parent waits, retrying `waitpid` on EINTR. If the child was killed by a signal, the parent reports the file as damaged and names the signal. If the child exited non-zero, the parent says the base was not written.

The store is not written to `base.mdb` directly. It goes to a `QTemporaryFile` in the same folder, named `.base.mdb.import-XXXXXX`, and is then moved with `rename`. Because both are on the same filesystem, the old file, or no file, stays in place until the new one is complete. I probably cannot use `QSaveFile`, because SQLite writes the file through its own path rather than through a Qt device. SQLite also leaves a `-journal` beside the temp file, so that has to go too.

Interruption needs care. The parent installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler kills the child, unlinks the temp file and the journal, then re-raises with the default action. It only calls `kill`, `unlink`, `signal` and `raise`. That is why both paths are copied into fixed char buffers beforehand, after a length check that fails cleanly on an overlong folder path. The child resets these handlers to their defaults. On every exit after the child is reaped, success or failure, the handlers are restored and the journal is unlinked, and `QTemporaryFile` removes the temp file unless it was renamed. Before the rename, the new file takes the mode of the file it replaces, or 0666 minus the umask, and is fsynced. After the rename, the directory is fsynced as well. Streams are flushed before the fork so buffered output is not printed twice.

Tests should run the built tool through QProcess against the Jet 4 fixture. They should check that it does not crash, that it exits 0, and that every table has the source's row counts. Other cases to pin down: a bad argument exits 2; a missing or non-Jet source exits 1 with its message; an existing `base.mdb` without `--replace` is refused and left untouched; `--replace` works even when the source is the target itself. No `.base.mdb.import-*` files or journals should be left behind after a failure.